Today the converter can only take whole records: a whole header file, or the single record picked with /R. Users who want a stretch of time out of an archive have to find the records themselves and cut them afterwards. They want to name a time window, with an optional list of stations and channels, and get every matching record of the header cut to that window in one run. Times should be accepted as ISO dates, slashed dates or epoch seconds, and --to should also take +seconds after --from. Bad values and options that conflict should be reported clearly before any work starts.

Right now parse_options sorts each argument into one of a few kinds: slash options, ignored arguments, unknown dashed arguments (the first one is kept in settings.unknown) and names. Nothing understands --from, --to, --sta or --chan, so any of them would land in the unknown path. I need to catch them before that dash check. Each can be written as "--from=value" or as "--from value". I match the whole option name followed by either the end of the argument or '='. A plain prefix match would also accept something like "--fromage" as --from. When the value is the next argument I take it with args[++i]. When the option is the last argument, I keep it with no value, so the error "needs a value" can come out later instead of the option being dropped without a word.

I read the window options only after the whole argument list has been seen, and only when the action is still kConvert. That way -h, --version and an unknown format still take priority. I also get the complete list of slash options and the final settings.record, so conflicts can be judged in full. Any problem goes into settings.needs with kNeedsOption. That reuses the existing way a run ends before starting. The comment on kNeedsOption in the header has to widen to cover this case.

The options are read in the order given, so a later --from or --to replaces an earlier one. "--to +N" is special. It is a length, not a time, so I store it aside as microseconds. It must parse as seconds above 0. It clears any absolute --to given before it, and a later absolute --to cancels it. Only after the loop do I add it to --from. If there is no --from, that is an error, because a relative end needs a start. An empty window, where from is not before to, is refused, and both times are printed with time_text so the user sees how their input was read. A --sta or --chan list that splits to nothing is refused rather than quietly meaning "every name". An empty list in Settings already means "every one", so accepting it would be confusing. Each value is also added to selection_text through common::printable, so later output can echo the selection as given.

Some combinations make no sense. /R picks one record, and the window picks records itself. /J and /L count from a record's start, which has no meaning once pieces of records are joined. /M is refused. /S is refused because joined records are not scaled; the message points to /F, which rounds. I check these in read_window and not in the existing needed() loop that follows. These are not "needs a partner" rules, and the first window error should win. When everything is accepted, the function sets window and record_mode. The existing loop then judges partners such as /Q, which need record mode, and the window now provides that mode.

Parsing the times, seconds, rates and lists belongs in a separate selection unit. That code is probably parse_time, parse_seconds, split_list and time_text from driver/selection.h. So this file only needs that include and the option handling.

Tests should cover these points:
- both forms of each option;
- an option that is missing its value at the end of the list;
- "--fromx" still treated as unknown;
- "--to +0" and a bad +N refused;
- "+N" without --from refused;
- "+N" overridden by a later absolute --to, and the reverse;
- an empty or reversed window;
- an empty name list;
- each conflict with /R, /J, /L, /M and /S;
- -h still winning over a broken window.